Some FTP servers fall out of step when a client sends ABOR with other commands queued behind it. pure-ftpd discards whatever follows an ABOR, and ftp-srv answers the ABOR only after the next command. A seek that aborts a running transfer then leaves the control connection unusable. Seeking should keep working on these servers too. At worst it should cost one fresh login, after which ABOR is sent on its own.

The end-to-end seek test runs every abort style of the fake server. After seeking backwards and far forwards, it lists "/v" and expects exactly one USER. That holds only if the abort leaves the control connection in step each time. Against the pureftpd and ftpsrv styles, the commands sent in the same batch behind ABOR are lost or their replies are shifted by one. The client has to detect this, log in again, and from then on send ABOR alone on that session. The test therefore has to allow exactly two USER calls for those two styles and still one for every other style.

I check the style name with strcmp and count USER through kxftpc_fake_calls. That pins two things. The recovery happens at most once, instead of a reconnect on every seek. The servers that handle a batched ABOR correctly never pay for a second login. The reads must still match the expected bytes at every offset, so the recovery cannot corrupt data.

Other tests change with this: some scripted sessions now use a plain login in place of the vsftpd one. The PWD that followed ABOR disappears from the scripts. Some scripts gain a spare EPSV and a retry. Those changes probably belong to the same reworked abort and batching behaviour and still need a look alongside this one.